After a calculator shows an answer, changing any input box leaves that old answer and its work line on screen. If the new input is then refused, for example because it is not a valid number, the window still shows a result for numbers that are no longer in the boxes. That misleads anyone reading the screen. An answer belongs to the boxes beside it, so any edit should empty the answer and its work line, and a refused Ok or Enter should leave them empty. The tests must expect this.

The current tests assume a refused entry keeps the earlier answer. In the moles case, after "2.000|24.022 / 12.011|Moles" is shown, typing "abc" or "0" into txtMoles2 is expected to leave that answer in place. In the CalculatorForm refused-row test, `kept` is captured straight after the first Ok and compared against later results. The Information-icon test expects "100.000 | 36 / 18 * 100 / 2" to survive a refused Ok. All three checks encode the stale-answer behaviour I want gone.

Other test files handle this in their row runners: when a row was edited, was refused, and was written as keeping the first answer, the expected answer and work become empty. Here the cases are few and explicit, so I set the expectations directly. For the moles loop I set `answer` to "||" before the bad weights, meaning all three parts are empty. In the CalculatorForm test I keep the first Ok but first check that answerBox really holds something, so the test shows that clearing happens rather than that nothing was ever written. I then capture `kept` only after clearing the inputs and require it to equal " | ". The Information case now expects " | " too.

The edge case to watch is a row that leaves the boxes unchanged, which should keep its answer. In this file every refused case follows a real edit: new text in txtMoles2, or cleared inputs. The tests should pin down two things: an edit empties both the answer and the work line, and a refused Ok does not bring the old answer back.